The audio engine currently owns and hands out the desktop media-controls object (NowPlaying), so everything that needs MPRIS has to reach through the engine. The engine should keep to playback. NowPlaying should sit beside it, and the program's main entry should still wire raise and quit requests to the window and the app.

Today main gets NowPlaying through AudioEngine::shared().nowPlaying() and connects its raiseRequested and quitRequested signals to AppShell::showMainWindow and QCoreApplication::quit, the quit with a queued connection. The engine builds NowPlaying itself and decides whether MPRIS is registered through its own Options. That couples playback to D-Bus publishing. I want a small owning bundle, PlayerParts, that holds the engine and nowPlaying as public members. It takes the backend, the downloads, and options that nest the engine's options under .engine next to registerMpris. I could instead keep the accessor and only move its construction, but direct members make ownership plain and let tests reach each part.

In main this means swapping the include for audio/PlayerParts.h and reading PlayerParts::shared().nowPlaying. All connections stay as they are. Other users need to move too: the MPRIS tests, the engine tests and the start-timing tool. formatSeconds also moves out, to secondsText. I still need to check that PlayerParts::shared() exists and builds its parts in a sensible order. The tests should pin down that registration still publishes org.mpris.MediaPlayer2.talvora, and that Raise and Quit still emit their signals.